Deleting many rows from a very large list is unusably slow. With 100,000 pasted rows, deleting them, or deleting every other one, and then undoing or redoing takes minutes. The same steps should finish in seconds and still restore every row exactly where it was.

Today RemoveRowsCommand keeps a list of (place, row) pairs. Redo walks them in descending order and calls removeRowsDirectly once per row. Undo walks them in ascending order and calls insertRowsDirectly once per row. Every call is its own begin/end remove or insert, so the view does its bookkeeping 100,000 times. On top of that, insertRowsDirectly inserts element by element, which shifts the rest of the list on every insert. I'll group the sorted rows in removeRowsAt into runs of adjacent rows. Each run records the place its first row held before anything was removed. The command will then store runs instead of pairs.

Grouping alone doesn't fix the alternating case: every other row still makes 50,000 separate runs. So past a small count I'll rebuild the list in one pass inside a model reset. Below that count I'll keep moving run by run, so the view holds on to its current cell and selection. Undo has to splice the rows back in ascending order, and redo has to drop them while keeping the places as recorded. The test should paste 100,000 rows, delete them all, undo and redo, then delete every other row and undo. It should check the row count at each step and the total time.